When an SPK kernel fails to load because of a file problem, the SPK error holds only a flattened text string. Callers cannot inspect the underlying file failure, such as its kind or the OS/EOF detail, in a structured way. The I/O variant should keep the project's shared file-error value intact, and the displayed message should stay the same.

Right now `SpkError::io` takes a `std::string` that the caller has already formatted, stores it in `text_`, and `message()` appends it after "failed to read SPK kernel: ". Because the file layer's error is turned into text before it reaches here, any structure it has is lost. That structure is probably something in `core::IoError` from core/files.hpp. I want the Io kind to carry a `core::IoError` in its own member with its own accessor, `io()`. `text_` then serves only the other kinds (ID bytes, format, field, reason), and I will update its comment to say that. `message()` will build the same prefix from `io_.message()`, so the display text should match whatever callers used to stringify, as long as that was `IoError::message()`.

I am adding a separate field rather than overloading `text_`, which keeps the accessors honest. This needs `core::IoError` to be default-constructible for non-Io kinds. Every call site that currently passes a string to `SpkError::io` has to pass the `IoError` instead, and those still need a look. A test should build an Io error and check two things: that `io()` returns the same kind and detail that were passed in, and that `message()` equals the prefix followed by the `IoError`'s own message.